The memory measurement of a viewport is taken before the pane has ever painted. A pane on screen holds more than that, such as paint-time buffers and caches. The figure should reflect a viewport as a layout pane holds it once shown and painted, so that comparisons against other viewers are fair.

Right now OursHeld opens the document and calls LoadImageIntoViewPort and InitialiseImageData. It then reads the heap difference. The view has never had its zoom and scroll sizes set, never been centred, and never painted. So whatever DrawImageAndEmbedShape allocates is missing from the count. That includes the paint cache's buffer, the laid-out overlay texts, and any band used while stretching. A shown pane pays for all of that, so the number understates it.

I'll set the zoom scroll sizes from GetZoomedImageSize and call CenterImageInView, as a real pane would. Then I'll force one paint with view.grab(). grab() paints into a pixmap of its own, and that pixmap is freed before the heap is read, so only what stays allocated after the paint is counted. The paint code is also moving its stretch band out of each pane's cache into one shared buffer. Painting once here makes that band show up in the measurement, which is what it should capture. A test should check that the figure after painting is at least the unpainted one and stays close to the pixel bytes.